Tests that check nothing happens during a fixed stretch of time use a helper whose name reads like plain event pumping. That hides that they wait a set period on purpose. The helper should say it waits a set period, and every test file that uses it should include the header that declares it, not pick it up through other headers.

Several tests across the suite call test_support::processEventsFor with a fixed number of milliseconds. Examples are 500 after onNetworkConnected in SignInLive and 1000 in the negative branch of DeleteContactLive. Then they assert that something did not happen: no retry timer is running, no removal push arrived. These are deliberate negative waits, different from the test_support::waitUntil calls that poll for a condition. The name processEventsFor hides that difference. Renaming the call to test_support::waitPeriod makes the intent readable. I want the same value at every call site, so each timing bound stays what it was.

This file calls into test_support but does not include testsupport.h itself. It probably gets it through another header. I'm adding that include here and in the other test files that lack it, so the rename doesn't rely on those other headers. The helper's declaration in testsupport.h needs a look so it exposes the new name with the same behaviour. Any remaining processEventsFor callers need a search. Each test should still pass once its wait finishes.